When the terminal is smaller than 80x25, the program shows a notice asking to enlarge it and throws away every key pressed meanwhile. Someone who cannot enlarge the terminal, for example on a small fixed console, therefore has no way to leave the program short of killing it from elsewhere. Esc, Ctrl-C and Ctrl-\ (Ctrl-Break) should still get through to the program in that state, and all other keys should still be ignored. The notice should tell the user about these keys. Separately, the TERM value in the "cannot use the terminal" message should be shown quoted.

Right now readKey checks state.tooSmall before it decodes anything. If the terminal is too small it discards the raw key and either returns "" or loops again, depending on wait. That is why nothing, not even Ctrl-C, gets through. To fix this, the key has to be decoded first and filtered afterwards. So I call decodeTerminalKey as usual, and while tooSmall holds I clear the key unless it is one of the ways out. The existing "if (!key.empty() || !wait)" logic then does the right thing: a discarded key looks the same as one that decoded to nothing.

The definitions of Ctrl-C, Ctrl-\ and Ctrl-Break currently sit in the console layer, which the platform back end should not depend on. I am moving them into a platform pc_keys.h, adding a leavesTheProgram(key) predicate there that also covers Esc, and having the console header re-export the constants with using declarations. That way there is still a single definition. Letting only these keys through, and not every key, keeps the old rule that "y" typed blind is not taken.

The notice text grows to name Esc, Ctrl-C and Ctrl-\. I will check that the longer lines still fit a small terminal. The existing test looks for "Please enlarge it."; that line now reads "Please enlarge it, or", so the test should match "Please enlarge it" instead. I am also adding a test on a 60x20 pty that runs once each for Esc, Ctrl-C and Ctrl-\. It checks that the notice names those keys, that a "y" typed first is dropped, and that the exit key reaches readKey and ends the program with status 0. The TERM value in the start failure message goes through quotedValue, in line with the other messages that are being quoted.